Two behaviours of the number code are not pinned down by any test. One is what happens when a stored number holds digit bytes outside the valid range. Such bytes should read as the nearest valid digit, and the result should come out normalised. The other is a work-form value at the top exponent whose 21st digit forces a carry out of range. It should come out as an infinity of the right sign. Both should be covered so that later changes cannot quietly alter them.

The read path clamps each digit into 0..99 and then normalises. For a positive number that means a stored 0 reads as digit 0 and 200 reads as 99. For a negative number, 101 minus the byte gives 100, which reads as 99, or a negative value, which reads as 0. A trailing zero digit gets dropped, and a number left with no digits becomes zero. The 102 terminator byte is the subtle case. When it turns up before the last byte it should read as digit 0, not end the number early. None of this is tested, so a refactor of the reader could change it without anyone noticing.

I don't want a special decoding harness for this. I'll push each malformed input through lnxadd with a null second operand. That uses the real read-and-normalise path, and I can compare the output against dn() of the expected decimal. The cases cover each branch I listed, and each failure message carries the input bytes.

In the WorkForm table, the existing cases check the 21st digit rounding up or down. What is missing is the case where rounding up ripples through twenty 99s at exponent byte 127, which I take to be exponent 62. There is nowhere left to carry, so a negative input should become -inf. That entry gets an empty byte list, and I still need to check that the harness treats an empty list correctly for an infinity. Separately, the random generator rarely produces ordinary machine-size integers, so Gen::number should sometimes return small_integer() and its comment should say so.